The tick engine decides "online" only from two hard-wired modes, dial-up connection or adapter list, picked by flags in its options. It also decides whether a span is recorded by mixing the phone-book setting with the "Always record data for all" flag. A third kind of connection, such as a VPN tunnel, cannot be counted without editing the engine again. The engine should ask one place whether any watched connection is up and whether this span is recorded. Tray, file-list and record-closed notices should also reach the program in a single, always-present way.

Today `isOnline()` computes `(options_.dialupMode && sources_.isConnected()) || (options_.listMode && lastReading_.adapterOnline)`. That means the engine knows both watch modes by name and reads their flags from `TrackingOptions`. The recording check in `tick()` is `!sources_.connectedEntryIsRecorded() && !options_.alwaysRecord`, so the "always record" policy is also settled inside the engine. Each new connection kind, a tunnel for instance, would mean another flag and another branch here. The outward notices are three optional `std::function` members, and they are fired only if set: `whenFileListIsStale`, `whenTrayPictureChanges` and `whenRecordCloses`. The model wires the tray and record-closed ones up in its constructor after the engine is built.

I'll move both decisions behind `TickSources`. `isOnline()` becomes `sources_.anySourceUp()`. The recording check becomes `sources_.spanIsRecorded()`, which already folds in the always-record choice. That removes `dialupMode`, `listMode` and `alwaysRecord` from `TrackingOptions`. The collection of sources, along with the setting that switches each one on, lives in the program model, where the dial-up, ticked-adapter and optional tunnel sources can each register. I could instead keep the flags and add a `tunnelMode`, but that keeps growing the engine for every source kind. Another option is to pass the mode straight down, but then the engine still has to know every mode. For the callbacks I'll pass a `TrackingObserver&` into the constructor and call `fileListChanged`, `trayPictureChanged` and `recordClosed` directly. A reference can't be missing, so the null checks go away. It also can't be forgotten at construction, and `<functional>` is no longer needed. `setTray` still returns early before notifying, so the tray-not-in-use case should still produce no picture notices. `closeRecord` still notifies after pushing to `unsaved_` and before the save is tried.

The model now passes `*this` twice, as both sources and observer. Its old lambdas that fed `main_.setTrayPicture`, `caps_.recordClosed` and `appUsage_.writeNow` need to become the observer methods, and that probably still needs checking in the model's source. `syncTrackingOptions` probably sets the removed fields and must stop. The old `poll_` gives way to the sources' `poll()`.

For tests, the rig needs a fake observer that collects pictures, and a `recorded` switch on the fake sources in place of `alwaysRecord` plus `phoneBookRecorded`. The situations table should show that a not-recorded span closes, and the tray test should show no pictures when `trayInUse` is false. The test for RAS mode ignoring adapters belongs now with whatever combines the sources, not with the engine.